The master-data editors (grade classes, teacher names, course names) each repeat the same hand-written catch block around their save, showing the store error to the user and returning false. I want one shared way of reporting failed saves, so the editors stay consistent.

Today `Gradeclass::save()` builds the rows from `m_counts`. It then builds a `store::CGSRecord`, calls `replaceAll(rows)`, and catches `store::DbError` to pass `e.what()` to `m_messenger.error` before returning false. `TeachernameEdit` and `Coursename` have the same block around their own record types. That is three copies of one policy, and they can drift: one might catch a different type or word the message differently. I will write a small `ui::reported(messenger, action)` helper in "core/Reported.h". It runs the callable, shows the error text through the messenger on failure, and returns whether the action succeeded. Each `save()` then becomes a single guarded call on a temporary record.

The return values must not change. Success still returns true, and in the other two editors it still clears `m_overflowed`. Failure still returns false. I will add a comment saying the save runs in one transaction, so a failure leaves the table unchanged. I still need to check that `replaceAll` really is transactional before I write that. The "store/DbError.h" include is probably no longer needed in these files. A test should cover a failing `replaceAll`: the driver's text reaches `m_messenger.error` exactly once and `save()` returns false.